When the postal-number look-up settles on one number, it writes prefecture, city and town over address line 1, even when the user has already typed their own address there. The user's text is lost without warning. Line 1 should behave like line 2 and the home telephone. A result replaces only what an earlier result wrote, and any text the user added next to it stays. If line 1 is entirely the user's own, it is left alone, and a notice under the postal number shows the town and says how to take it. A number picked from the list still replaces the line, and the user is told that the undo key gives their text back. A Delete, Insert or Help key in the postal box should also leave the number tidy and ask the look-up about it again.

Right now `postalFound` receives only the writes. The bind code passes address line 1 as a plain write, so it lands regardless of what the user typed. Line 2 and the home telephone at least "keep typing". `takeBack` puts the old text back and also restores the result memory through `results.wrote(w.target, w.resultBefore)`. I'm changing this so line 1, line 2 and the telephone all carry the new "beside the user's text" flag, and line 1 keeps typing unless the user picked. Once writes only ever replace a result's own span, `takeBack` probably no longer needs to restore result memory, and the `resultBefore` field on `PostalGuess::Wrote` can likely go. I still need to check that no other code reads it.

Silently skipping line 1 would keep the user's text, but it would hide the town the number leads to. So before writing I compute whether the box is the user's own, meaning `results.merged(write, now)` is false. If the write is refused for address line 1, the line is the user's own and it does not already start with the town, I build a notice with `townOfferedNotice` and tell it under `kPostalBox`. `askPostal` has to return that notice when the look-up answered; otherwise it returns the unknown-number notice for a whole number the look-up does not have, or empty, and the caller clears the notice. The guess also needs to remember its `number`, so `postalFound` takes it and `takeBackGuess` clears it. The sink gets a `picked` flag, and `replacedByPick` is extended to line 1 so a pick that overwrites the user's line tells them about undo.

Delete, Insert and Help in the postal box should share one handler. It runs after the box takes the key: a three-digit number gets its "-" back, the caret moves to the end, and `postalAsked` runs. Tests should check that typed line 1 text survives and gets the notice, that no notice appears when the line already begins with the town, that a pick overwrites line 1 and reports undo, and that the area code replaces only the earlier result's part.